Today a command's reply lives only inside the AT engine, and the next command overwrites it. So any caller that reads the reply after sending something else, or after a late answer lands, can pick up the wrong text. The location reader hands out a view of a single record that should stay valid until its next read. Each command's outcome and reply should stay with the caller that sent it.

At present `LocationReader::read` calls `engine_.standard(...)`, compares the int it returns with 1, and then reads `engine_.reply()` and `engine_.response()`. The string_view it returns points into the engine's own buffer. Any later command through the same engine, such as one issued by another service in between, replaces that buffer. The view then no longer shows this location's record. `readRange` depends on the same shared buffer. The engine is changing so that `standard`, `dial` and the other calls return a Result value carrying `raw`, the parsed `reply`, a status and a failure, and that value tests as true on success. So I am moving the reader onto that value and dropping the engine's response buffer.

For a single read I keep the Result in a new member, `single_`. The view returned by `read` must outlive the call, so a local would leave it dangling. It lives until the next single read, just as `records_` does for ranges. `readRange` needs the text only while `splitRangeReply` runs, so a local Result is enough there. I am splitting the empty-command check from sending the command. The check that a reply's prefix names another location stays as it is but reads `single_.reply`. Tests should pin down that a view from `read` still shows its record after another command goes through the engine. A mismatched location should still give nullopt, and a failed command should give nullopt or false.